While a text on the canvas is being edited, the text model knows nothing of the editor over it. "Select all" on a text does nothing. The text always reports that it has no selection, so commands that depend on a selection never apply. A style chosen while typing in a text left empty is lost when the edit ends. The text should answer these questions through the live editor while editing is in progress.

Right now CDDText::IsHaveSelect always returns false, and CFTAText::selectAll is an empty stub that says the editor selects. CFTAText::endEditText calls endEditing with no typing format, so endEditing's branch that applies a format to an empty text never runs from there. The cause is that the text holds no link to the canvas field editor. The editor lives in the app layer, a QGraphicsTextItem, which the kernel cannot include. I'll give the kernel a small CDDFieldEditor interface that CACanvasTextEditor implements. Through it the text can ask about the selection, select everything, and read the typing format. The app layer attaches the editor while an edit is open.

The text doesn't own the editor, and the editor can be destroyed before editing ends. A raw pointer alone would dangle. So I'll store the editor pointer together with a QPointer to the same object as a QObject, and check both before every call. Attaching is refused when the text isn't editing, and endEditing clears both. Outside editing, editorTypingFormat returns nullopt.

Tests should pin down these cases:
- no selection before an editor is attached;
- selectAll is reflected once an editor is attached;
- calls are no-ops after the editor is deleted;
- a style chosen in an emptied text survives endEditText.